Parts of the simulation sources are laid out differently from what the project's formatter produces. Examples are a one-line enum, unaligned trailing comments, and expressions wrapped at odd points. The code should match the formatter's output so that reformatting does not churn unrelated lines, and so that future diffs show only real changes.

This header declares SimMeasure with all six enumerators on one line. It also has a trailing comment on Seed that does not line up with the comment on the Precise member beneath it. Both are ordinary style drift. When the formatter runs over the file, it splits the enum and lines up the comments. The same drift turns up in the report, run-length and test sources, where long string concatenations and chained calls are broken at places the formatter would not pick. I want every file to be exactly what the formatter emits, not partly tidied by hand, so the next edit in these files does not drag in reformatting noise.

Nothing in behaviour changes. The enumerator values stay explicit (Served = 0 up to Turnaways = 5), which matters because the engine adds measures in that order. Only whitespace and line breaks move. The check that matters is that everything still builds and the existing tests, unchanged apart from layout, still pass. A clean re-run of the formatter should also leave the files untouched.